The Chinese names for lunar months and days are hard-wired inside the wallpaper drawing code, next to the range checks and the leap-month prefix. Nothing else can use them, and they cannot be tested without rendering. I want these names to live with the rest of the lunar calendar support. Any caller, and the lunar tests, should then get the same text for a lunar month or day, including leap months and out-of-range values. The drawn "月" month item and the day item must look exactly as they do today.

Right now `drawLunarMonth` treats a negative `lunarMonth` as a leap month. It takes the absolute value, rejects anything outside 1 to 12 (so 0 is rejected as well), looks the name up in the private `cMonName` table and prepends "闰" for a leap month. `drawLunarDay` rejects days outside 1 to 30 and indexes `cDayName`. Both tables sit in the file's anonymous namespace, so the naming rules are tied to drawing. Nothing else can ask for the name of lunar month -6 or day 21, and no test can check those names directly.

I'll move the naming into its own lunar-names header, with one function for month names and one for day names. Each returns an empty string for any value it cannot name. The drawing code then only converts the result to a `QByteArray`, skips the item when it is empty, and keeps the "%s月" and "%s" formats. I'm returning `std::string` rather than a Qt type, probably so the naming sits alongside the lunar core without pulling Qt in. The stem-branch and zodiac tables stay here for now, since this change is only about month and day names. `lunarKnown` is still checked first, so dates outside the table still draw nothing.

The edge cases have to behave as they do now. Month 0 must give no name and must not turn into a leap "*". Months 13 and -13 give nothing. Month -12 gives "闰腊". Month 11 must be "十一", not a stray "十". Days 0 and 31 give nothing, and days 1, 10, 20, 21 and 30 must map to "初一", "初十", "二十", "廿一" and "三十". A data-driven test should cover exactly these boundaries, for both normal and leap months.